Opening a damaged AIFF for preview, one whose COMM chunk claims more bytes than the file holds, goes wrong today. GStreamer's reader stops without a stream and without an error. The preview then either waits out the whole render timeout, or it prerolls on an empty sound stream and shows a file of length 0 with no message. Opening such a file should fail promptly with the "This file is damaged" message, the same message extraction already gives.

Today `PipelineController::Preroll` sets the pipeline to PAUSED and waits once on `m_changed` for the full timeout. The wait ends early only when the preroll count rises or a failure is recorded. A demuxer that quietly gives up on a bad header does neither. The wait therefore either runs to `VFW_E_TIMEOUT`, or playbin prerolls on the end of an empty audio stream and `BuildPreview` reports success with `n-audio` non-zero. The extraction path already detects this through the demuxers it notices. The preview builds its own playbin, so it needs to ask the same question of the demuxers inside that bin. I'll add a static `StreamlessDemuxers::AnyGaveUpIn` that walks the bin recursively.

I don't want `PipelineController` to know about demuxers, so `Preroll` will take an optional `damaged` callback, defaulting to nullptr so existing callers keep today's behaviour. With a callback, the loop waits at most 100 ms at a time against a fixed deadline. If it hasn't settled, it calls the callback and returns `VFW_E_INVALID_FILE_FORMAT` if the callback says the file is hopeless. It drops the mutex around that call, because iterating the bin can take GStreamer locks, and bus handlers that signal `m_changed` need the mutex. Failure is still checked before success on every wake-up. The deadline check keeps the total timeout unchanged.

Preroll can also succeed on the empty stream's EOS, so `BuildPreview` also needs a check after preroll: if there is no video and the demuxer gave up, return the damaged-file error. The test should open the truncated AIFF through `CMediaGraph::OpenMediaFile` after extraction. It should expect failure, two messages that both contain "This file is damaged", and no output files.